The uninstaller reads its control file, Uninstall.inf, again and again while it runs. Today that happens for the start-up check, for the window captions and for every step of the run, each time by path, and at the end it deletes whatever that path names. If another program changes, replaces or deletes the file, or swaps its folder for a link, while the uninstall is going, later steps act on different contents and the final delete may remove something else. The file should be read once at start, the whole run should use that copy, and only the file actually read should be deleted at the end.

Right now ControlFilePath makes the first argument absolute against the working directory, and its comment says this keeps the check, the reads and the final deletion all on the same file. That holds only for the name. CheckControlFile takes a path, RunInput carries `controlFile` as a string, and ReadCount works on a live plat::IniFile, which loads from disk on each view. A stable path still lets different bytes, a different file, or a different folder behind a link appear between reads.

I plan a ControlFile class with a static Read(path) that reads the bytes a single time into a plat::IniSnapshot. It keeps the folder the file was read from open as a GivenFolder and records the entry's device and inode. Delete() removes that entry from the held folder, without following a link, and only while its name there still names the same entry; it returns false when the entry is gone or replaced. Found() means a folder was held. A path that is missing, a dangling link or a folder counts as not found. A file that exists but cannot be read (not a regular file, too large, not permitted) counts as found and empty, so the start check can report a bad signature instead of "not found". I will not re-stat the path before each read, because the gap between that check and the read is the same problem again.

Several other places follow from this. CheckControlFile takes the ControlFile, and ReadCount takes the snapshot. RunInput keeps a const reference to the ControlFile, and the welcome form asks the program for it. The fuzzer reads the file once before the run. Because the run will walk only the numbered entries that actually exist, the fuzzer's limit on large counts can go. Tests should cover a control file being rewritten, replaced or deleted mid-run, which is what the run hooks are for, and should check that Delete leaves a replaced entry untouched.